Today the program cannot print from the command line. A shell "print" verb passes /p with a file, but the program just opens the file and hands it to a running instance. There is also no way to render a document to a PDF without a display, for scripts or build servers. Wanted: /p prints the named files on the default printer and exits. --print-to-pdf OUT.pdf FILE.qbd writes a PDF with no window, needs no display, and fails with a usage message when used wrongly.

Right now main builds a QApplication, hands any named files to a running instance, and returns if that succeeds. Otherwise it calls InitInstance(command_line) and enters the event loop. There is no print path. With /p, handing the files on would be wrong, because the running instance would only open them. So for /p I skip HandToRunningInstance. I pass !command_line.print as InitInstance's new second argument, which probably controls whether the main window is shown. After the documents load, I call PrintOpenDocuments and return 0 or 1 instead of running exec. It returns false when no document is open, so a failed load also gives a nonzero exit.

The PDF mode is different. It must work with no display, so I set QT_QPA_PLATFORM to offscreen before building QApplication, and I skip the frame, the job host and the listener. The offscreen platform may still log a warning that XDG_RUNTIME_DIR is missing. That warning would only confuse someone who ran a print command, so I install a message handler that drops just that one warning and passes everything else to the previous handler. The locale is set first so the output messages are translated.

For usage errors, --print-to-pdf without OUT (the parser sets bad_print_to_pdf), or with anything other than exactly one file, prints the usage text and returns 2. That matches the usual convention for bad arguments. Tests should pin down the exit codes 2, 1 and 0, the file-count check, and that /p never reaches a running instance.